Two programs, or two instances of the same one, that change the settings file at about the same time can lose each other's edits. Each one reads the file, changes one key or section, and writes the whole file back, so the last writer silently drops the other's change. Updates to different keys should all survive, whichever order they land in. The settings writer also manages its temporary files in its own way. It should create, publish and clean up its temporaries the same way the rest of the engine writes files, with the same error messages.

Right now WriteString, EraseSection and DeleteKey each call LoadForWrite, edit the text in memory and hand it to Store. Store creates its own temporary file next to the target, named from a dot, the file name, the pid and a steady-clock seed, and retries up to 100 names on EEXIST. It writes the content, applies the old mode, fsyncs when the writes are Durable, renames the target to ".damaged" if KeepOld is set, and renames the temporary over the target. Afterwards RemoveOrphanedTemporaries parses pids out of matching names and unlinks those whose process answers ESRCH to kill(pid, 0). Nothing serialises the read against the write, so two writers interleave and one update is lost.

The cure is an exclusive lock held from before the load until after the publish. I can't lock the settings file itself, because every write replaces it by rename. A second writer would lock the old inode, or a new one, and the two would not exclude each other. A separate lock file would work, but it leaves another visible file in the user's folder. An flock on the folder needs nothing new on disk. So TFolderLock opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX, retries on EINTR, and releases the lock when its TFd closes. If the open or the flock fails for another reason, for example on a file system without such locks, the write goes on unlocked rather than failing. That is no worse than today. The folder is taken from WriteTarget(FileName), so the lock sits where the file is actually replaced. An empty parent means ".".

Each caller needs care. WriteString will create the folder anyway, so LockFolderOf creates it first and the lock is real even on the first write. EraseSection and DeleteKey pass false: if the folder is missing there is nothing to erase, the open fails, and they proceed without a lock and without creating a directory as a side effect. In every case the lock is taken before LoadForWrite, so the read is covered too. Scratch writes are a private copy with no other writer, so they get no lock. Within one process, separate opens of the folder are separate open file descriptions, so flock should make threads wait for each other as well.

For the temporary file I'll use TSafeFile from the engine's SafeWrite code instead of the hand-rolled naming. Store keeps its own steps: fchmod to the old mode, and fsync only when Durable. The ".damaged" rename still happens only once the new content is whole. Then Publish(Replace, false) does the final rename, and if that fails the damaged copy is renamed back. On any error the file is Discarded and the message comes from SafeWriteErrorText. SyncFolder still runs for Durable writes. I still need to confirm what Publish's second argument does, so the folder sync is neither duplicated nor skipped.

The pid-based orphan sweep goes too. A recycled pid keeps a dead writer's file forever, EPERM from kill is ambiguous, and a pid from another machine sharing the folder means nothing here. RemoveLeftovers on the folder replaces it. I need to check that it matches the names TSafeFile uses and never touches another writer's live temporary. The chrono and signal headers then have no use.

Tests should run two processes, or threads, that each set a different key many times at once, then check that every key survives. They should check that Scratch writes never open the folder lock, and that EraseSection on a missing folder creates no directory. They should cover a damaged file ending up as ".damaged" with the new file in place, and restored when publishing fails. They should also check that the file mode is kept and that no temporaries remain in the folder after a write.